When a host suspends the plugin and then resumes it, the effect chain carries on with whatever it held before: ring buffers, delay lines, filters, LFO phases, limiter state and the volume ramp. After a resume, the same settings and the same input should give the same output no matter what was played earlier, as a transport start expects. Settings, programs and MIDI controller state should stay as they are.

Today the synth class does not override resume(), so effMainsChanged 1 goes straight to the base class and the signal state survives. Old echoes and reverb tails come back after a host stops and restarts, and LFO phases drift from run to run, so renders are not repeatable. ClearAllStates on the rack is not enough here. Per the stereo effect class's own comments, enabling a unit keeps filter memories and levels, and the LFO and window phases, the reverb tuning, the shift lines, limiter envelopes, the tuner phase and the tail and idle counters all live elsewhere. So I want a private RestartSignal on the synth that calls a new rack-level restart and also zeroes all of those, reallocates Rings at its current Lag, and ramps the volume in from silence.

resume() should restart only when IsSuspended(), because a resume with no suspend before it must change nothing. It takes the instance lock and then calls the base resume(). RestartSignal must not allocate. I still need to check that Rings.Allocate with the same Lag only zeroes and does not reallocate. A test should render, suspend, resume and render again, and the second render should match a fresh instance exactly. It should also check that resume without suspend leaves the output unchanged.